Building a report reads the lab results workbook (and the water analysis workbook) only at the moment each report step needs it. The reader process starts then, and the report waits for it while nothing else happens. Reading these workbooks should start early and run while the rest of the report is being built, so generation is faster. Errors and the fallback behaviour when a workbook is missing or unreadable must stay exactly as they are now.

Right now writelabsection works out the companion path with companionpath and labResultsSuffix and checks that it is a file. It then calls workbook::readSheet synchronously, which starts the reader process and blocks until it answers. The workbook layer is gaining a SheetReading that starts its reader at once and is taken later, plus a ReadAhead set keyed by file and sheet. So the lab step needs two things: a way to begin its reading early, and a way to take that reading when the section is written. I'm adding beginlabresultsreading(ReadAhead&, projectPath). Both it and writelabsection must resolve the same path, or read() won't find the begun reading and will fall back to reading at once. So I'm pulling the path and isFile test into one anonymous-namespace helper, labresultspath, which returns empty for none. The water analysis step gets the same treatment in parallel.

writelabsection takes an optional ReadAhead pointer, defaulting to nullptr, so existing callers keep the synchronous readSheet path. The lab read uses an empty sheet name both when beginning and when reading, so the keys match. When there is no file, nothing is begun and the section is dropped as before. A failed take gives the same error text and the same "未写入" fallback message. Tests should check that a begun reading is taken and not read twice, that the nullptr path behaves as before, and that a project without lab data begins nothing.